When the player's files live in a folder of their own, apart from the game folder, that folder should start with the game folder's settings and scores (Polvareda.INI and Polvareda.DAT). Any file the player already has must never be overwritten. A file that cannot be copied should leave the game starting as it would without it.

Right now `main`, after choosing `opciones.carpeta` and `opciones.carpetaJugador`, calls `CopiarConfiguracionInicial` from ConfiguracionInicial.h. Probably that covers only the settings, so scores already kept in the game folder are lost once the player's folder moves elsewhere. I want one routine next to `CarpetaDelJugador`, since it belongs with the folder choice. It handles both INI and DAT the same way: it copies a file only when the name in the player's folder is certainly free, where a dangling link counts as present and a folder that cannot be examined is left alone. The source must be a regular file, read with `LeerArchivoAcotado` under `kLimiteTexto` with `Exceso::Rechazar`, and written whole with `ReemplazarArchivo`. When `fs::equivalent` says the two folders are the same, nothing happens. The include in main moves to Consola.h, which it probably still needs for other things, and whether ConfiguracionInicial.h still has other users needs a look.

A test should cover three cases. A missing INI is copied byte for byte, CRLFs included. An existing DAT keeps the player's text. The same folder reached through ".." is left untouched, so a removed INI stays absent.